If the app crashes or is killed, any unsaved scene is gone. The window should regularly keep unsaved work aside and offer to bring it back on the next start. The file dialog should also report which filter the user picked. The window tests need to cover both.

The test fixture builds a CQuorvelDlg and answers every file dialog from a queue of optional wide strings. Once the window keeps unsaved work against a crash, it writes to a default recovery folder unless told otherwise. Left alone, the tests would probably write into a shared location and could meet each other's leftovers. The fixture needs a RecoveryFolder() that puts the folder inside the test's own directory, and SetUp has to pass that folder to the dialog before Create. That order matters, because OnInitDialog looks for an abandoned recovery file and may show a prompt. The fileAnswers queue also has to change type to optional FileDialogAnswer, because the answerer now returns that type.

FileDialogAnswer converts from a plain wstring and from const wchar_t*, so existing tests that queue a bare path keep compiling and get filter 0. New tests can pass a path with a filter index, for example to save under the scene filter with a name that has no extension. Tests should pin down several cases: a recovery file is written while the scene has unsaved changes, and it is removed once the scene is clean. On startup, an abandoned recovery file triggers a yes/no prompt, and answering yes loads it as unsaved work. Either answer deletes the abandoned file. The tests also need the chosen filter index to decide the saved file's extension.